The query-parsing source does not follow the project's formatting style. Short functions sit on a single line, and a long boolean expression wraps in a different place than the formatter would put it. I want the file to pass the formatter cleanly with no change in behaviour, so style checks stay quiet and reviews show only real edits.

The `is_white_space` predicate lists the same code points before and after: the 0x09–0x0D range, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Only the line break moves. The formatter packs `c == 0x205F` onto the longer second line and leaves `c == 0x3000` alone on the third. The single-character `starts_with` overload becomes a normal multi-line body, next to the two-character overload that is already written that way. The character-class header gets the same treatment for `is_word` and `ascii_lower`. That suggests the configured style probably forbids short functions on one line.

I could loosen the formatter configuration instead. But then these few spots would differ from the rest of the code, so I reformat the code rather than the rule. Nothing semantic changes, so no new test is needed. The query tests that split on U+3000 and U+00A0 and check `^` and `!` prefixes should pass unchanged, and a formatter run over the file should report no differences.